Applying contact lists, group subscriptions and friend requests decodes every nested data map into an owning sorted map, so a list of thousands of contacts allocates for every record and entry. These paths should read the wire data without that cost, with the same results.

Today the connection code parses each encoded map into a wire::DataMapEntries and copies every key and value. ContactSync::applyList builds a fresh one per contact record, and ProfileSync decodes each friend request the same way. applyMapKeys walks from lower_bound(prefix) and relies on applyMapKey returning false to stop, probably once it reaches a key past the prefix in sort order. I'm moving these signatures to a non-owning wire::DataMapView that points into the encoded buffer. I keep one view outside the loop and re-parse it for each record, because building a new view per record would keep the per-contact allocation. applyMapKeys then iterates the view's withPrefix range and no longer uses that stop signal. I'm dropping hasMapKeys. Any remaining callers still need a look.

The group and contact headers and their callers have to take the view type. Lookups become findString calls, which return an optional. Because findString returns an owned string, the name must live in a local that outlasts RY_SetContactData before I call c_str() on it. Tests should pin down four things. applyMapKeys must apply only keys that start with the prefix, including a key equal to the prefix and keys that sort just after it. A missing Name or MESG must still give no name and an empty message. A record parsed into a reused view must not keep entries from the previous record. Empty values in a contact list must still take the removal path.